Two benchmark programs each keep their own copy of the code that times a run and prints wall and processor medians. The copies have drifted apart: one skips a warm-up run and reports failures as "failed", the other does neither. Both should measure and report the same way from one shared definition.

In this benchmark, the anonymous namespace defines TempsProcesseur, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. It also defines a Mesure struct holding the wall and processor medians, defaulting to -1. Mesurer times every one of `essais` calls to the composing function and returns the defaults on the first failure. Texte formats the result. The other benchmark has almost the same code, but its loop runs `essais + 1` times and drops the first run, which warms the file cache. Its formatter, Ms, prints "failed" when the wall time is negative. Keeping two diverging copies is how this happened, so I want both programs to use one shared Mesurer, Mesure and Texte, probably placed next to the existing Mediane they already rely on.

To make one function serve both callers, the number of warm-up runs has to be an explicit parameter. The other benchmark then passes 1 after `essais`. Its output calls move from Ms to Texte. Its ctime include goes, since clock_gettime now lives only in the shared code. Here, I still need to check how the calls pass warm-ups: this file never skipped a run, so 0 keeps today's numbers. I should also check that the shared Texte keeps the "failed" case, because this file's old Texte would have printed "-1.00 ms" on a failure. A test should pin down that the warm-up runs are left out of the median, and that any failed run returns the -1 defaults.